Test fixtures across the suite each make their own scratch folders: a hard-coded /tmp pattern with mkdtemp here, a random_device name there, and by hand cleanup in TearDown or destructors. A failed assertion can skip cleanup, and paths are tied to /tmp. All tests should use one shared temporary-folder helper that creates a unique folder and removes it automatically.

In this fixture, SetUp builds a "startupXXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in root_ without checking for failure. TearDown restores the working directory and then calls fs::remove_all. Other fixtures do the same thing in their own ways. Some data tests already use a TempFolder with a path member, included as "TempFolder.h". I plan to move it into support/ under the support namespace and make every fixture own one, so that its destructor does the removal. I don't make it a plain member here. This is a gtest fixture with per-test SetUp, and the comment should say a fresh folder is made on each SetUp. So I hold it as a unique_ptr, create it in SetUp, and reset it in TearDown.

Order matters. The current directory has to go back to old_cwd_ before the folder is deleted, so the reset comes after fs::current_path(old_cwd_). The same ordering concern probably applies to the windows CourseFolder destructor: previous_ is restored in the body, and the temp_ member is destroyed after that. Other fixtures should drop their mkdtemp, unistd.h and random includes. The existing tests still need to pass with their folders removed afterwards.